The track-changes test should assert on a sample sentence where "untill" is the only thing the run is expected to change. The current sentence may be less clean for that. The check that exactly one insertion is recorded when the option is on, and none when off, should depend only on the option.

trackChangesOptionReachesTheRun writes a one-paragraph docx, "We waited untill noon.", and runs it with track changes on and off. It checks three things: the w:author attribute is present only when the option is on, there is exactly one "<w:ins " element when it is on and none when it is off, and ReadDocumentText gives the corrected sentence either way. The insertion count only means something if "untill" is the sole edit. I probably want a sentence whose other words are plain enough that no other correction could touch them. I'll switch to "We came untill soon." and change the expected text to "We came until soon.\r" to match. I'm changing the data, not the assertions, because the author and insertion checks already state the behaviour I care about.

The fixture struct is also being reordered so footnotes sits after header and footer. This test only assigns paragraphs by name, so that move shouldn't affect it. Any other test that builds DocxFixture with positional braces still needs a look. The test should keep pinning down that both runs show the same accepted text, and that exactly one tracked insertion appears only when the option is on.